The on-display scale test lets some layout faults through. It checks only whether a control is shorter than its least size, so a control squeezed narrower than it needs goes unnoticed. A widget that its parent cuts off part of, such as a tile below its grid or a picker past its row, is never caught at all. The context editor at a 16-point font is skipped outright as a known short. The Files tab and the security findings sheet are never opened under scale. Every screen, with no exceptions, should keep its controls whole and in reach at every scale and font.

Today controlsOutOfReach flags a visible control as "is cut" only when its height is below its minimumSizeHint height. Width is ignored, so a button squeezed sideways until its label is clipped passes. The message gives only heights. I want the condition to fire when either dimension falls short. The message should give both as width by height against the least width by height, so a failure says which way the widget was squeezed.

There is also a class of fault that no current check sees. A widget can have a proper size and still sit partly outside the widget holding it: a tile laid out below the bottom of its grid, or a picker that runs past the end of its row. offScreen looks at the screen, overlappingPanes at siblings, and controlsOutOfReach at size and reachability. None of them compares a child's geometry with its parent's rect. I'll add a separate pass, widgetsCutByWhatHoldsThem, that walks the visible non-window children of the checked window and flags any whose geometry is not contained in the parent's rect. It needs careful exceptions. Content inside a scroll area's viewport scrolls by design, so I skip a widget whose parent is the viewport of a QAbstractScrollArea. The scroll area's own parts, such as its bars and corner widget, are positioned by the area itself, so I skip direct children of a QAbstractScrollArea other than its viewport. Fractional desktop scales round geometry, so I widen the parent rect by a pixel on each side before testing containment, to avoid false failures at 1.25.

I'm keeping this as its own function rather than folding it into controlsOutOfReach. That function's walk up the ancestors is about reach. A containment fault is a different diagnosis and deserves its own message naming both the widget and its holder with their rects.

The editorTooLarge exception goes away, along with the string_view include it needed. The skip was there because at 16 pt the context editor's least size exceeded a 1366x768 screen at 1.25 and above. In the same work the editor's content moves into a ScreenBoundScroll and fitToScreen sizes against windowRoom. That should let it scroll inside the screen, so offScreen can run unconditionally. SettingsView and SecurityFindingsSheetView switch to windowRoom as well, so the room they size against comes from the same helper.

I also want more screens under the scale matrix. One is the Files detail tab, opened with clickTab on "detail-tab-files" and then settled. The other is the findings sheet. For the sheet I wait until the insights security card's "insights-security-view-details" button is visible, click it, and wait until insights()->findingsSheet() is visible and has painted a frame. Its cleanup closes the sheet, flushes deferred deletes and settles, so the next case starts clean. If the button never appears I return nullptr after the expectation fails, rather than dereferencing it. That needs the InsightsView and SecurityFindingsSheetView headers.

What the test should pin down is that every case, at every scale and font, has no widget under its least size in either dimension. No widget may extend past its holder beyond one pixel, except scroll content and scroll-area parts. The context editor at 16 pt must now pass offScreen like everything else. If the new containment check turns up real faults in existing screens, those need fixing rather than exempting.